The settlement entry window accepts a line even when the units settled, the unit price or the line date are not something the tables can read back. A typed "12x" or a bad date is taken as it stands and stored, and later reads as another value than the one meant. The line should be refused with a message and focus on the offending field before anything is built from it. The entry window should also stop keeping its own copy of which destinations sell and which detail page goes with a destination, so it cannot disagree with the category rules used elsewhere.

Today AcceptDestination checks that a destination is chosen, parses `line_.quantity` with TextNumber, checks that the customer is known and that the quantity is not blank, then goes on to build the item. Nothing checks that the text really is a number, or that `line_.date` is a date. AcceptSource never looks at the typed values at all. The posted-terms window already does this properly in its CheckNumber, which uses from_chars in fixed format, insists on reading to the end and refuses non-finite values. That logic is moving into a shared CheckTypedNumber in windows/TypedValues.h, so I can call it from the entry window rather than writing a third copy.

I'll add a private TypedValuesRead that AcceptDestination and AcceptSource both call before they build anything. It checks the quantity as "units settled", and for multi-source entry also checks the price as "unit price". CheckTypedNumber shows its own message through `ui_`, so on failure I only set focus on kFieldUnitsSettled or kFieldUnitPrice and return false. The unit price is skipped for a single-source line. The date is optional: blank passes. Otherwise it must go through ReadDate into a CivilDate, and a failure is refused with kMsgNotADate, naming "line date" and the text, with focus on kFieldLineDate. kMsgNotADate becomes the shared wording, and posted terms moves to it as well. In AcceptDestination the call goes after the blank-quantity check, so an empty field still gets the "required" message and not a "not a number" one. CheckTypedNumber passes an empty text.

The second part is the duplicated category knowledge. This file has its own Sells helper comparing against kPriced and kInstallmentSale, and the window's Page() hardcodes a mapping to the local EntryPage enum. I'll drop Sells in favour of DestinationSells, and switch Page() to return DetailPage via DetailPageOf from rules/Categories. InstallmentTermsShown and PatronageEnabled read the category too. So here EntryPage::Prices becomes DetailPage::UnitsAndPrices in the three comparisons. The EntryPages widget's Show switch has to follow the same rename. I considered keeping EntryPage as an alias, but a second name for the same page list is exactly the drift I want gone.

The window's Accept also gains a check that the header settlement date reads as a date. Unlike the line date it is not optional, so a blank one is refused too. While in there, the browse reload in Show and DeleteOrReverse goes away. Probably the browse list refreshes itself elsewhere, and I need to confirm that before relying on it.

Edge cases: a leading '+' on a number is accepted by the old posted check and should still be. Trailing spaces are trimmed in posted terms before the check, but here I pass `line_.quantity` straight through. Whether that text is already trimmed needs a look, since QuantityChanged reformats it but the price is not reformatted there. A single-source line never validates the price text. That is intended, because its price comes from the prices page.

Tests should pin down these cases. "12x" or "1e5" in units settled refuses both AcceptDestination and AcceptSource, with focus on units settled and nothing appended. A bad price only matters when not single-source. A blank line date passes and "31/02" or garbage is refused with the date message. For the rename, a Priced or installment-sale destination still selects the units-and-prices page, and patronage enabling is unchanged.